The maintenance window's tabs "基本信息表备份与恢复" and "业务信息表整理" are empty, so a user cannot back up or restore a single master table, or clear old business records, from the window. Both tabs need to work on a local SQLite file and on a server. Backup and restore must report every missing input. The target table must come from the list, never from the file name, and a file belonging to another table must be refused. A restore must wait while the main program holds the database. A clean-up may only delete a period that has just been listed, after confirming the count, and must keep receipts that still hold stock.

Right now the main window fills pages 2 and 3 with two bare widgets, TabSheetBase and TabSheetBusiness, which have no controls. The widget-free logic already exists. MasterTables saves and restores the nine master tables and reports Locked when the main program holds the file. PeriodCleanup knows the five business tables and their date columns. There is simply no page to drive either of them. I will build a page for each and have the window create them in place of the placeholders. FormCreate should also set the clean-up's date pickers to the day the program starts.

The main risk on page 2 is deciding which table a file belongs to. Deciding from the file's path is fragile, because the backup folder itself might be named after a table. So the table always comes from the combo box, and the file's own contents are checked against that choice. To test this, I point BackUpPath at a folder named "货柜信息表" and restore a DrugType file while Cabinet is selected. The result must be "所选文件不是货柜信息表的备份文件", and the Cabinet row count must not change. The test also walks through every prompt in order: no location yet on the SQLite path, no table chosen, no file name, no restore file, a missing file, and no table for restore. It also covers a write failure. I make the target path a directory named blocked.dat, expect the "备份失败!" prefix, and check that the folder ends up with no stray files. The restore message has to state how many rows were added and how many skipped, and a second restore must show 0 added and 1 skipped. While the main program holds a shared AppLock, restore must show the "请先关闭Kelvaro程序" message and leave DrugType empty. Both file dialogs must open in the backup folder with the "数据库备份文件(*.dat)" filter. I can check that through the recorder's modal handler.

On page 3 the rule is that "删除" acts only on a period that has just been listed. When either picker changes, the delete buttons are disabled until the next Query. The confirmation gives the tab name, the period and the row count. For receipts it adds a note that lines still holding stock, or used by unsettled sales, are kept. I insert rows at 23:59:59 the day before, 00:00:00 and 23:59:59 on the day, and 00:00:00 the day after. Exactly two of them must list and be deleted, and the row from the day before must still be there afterwards.

A refused delete has to leave everything as it was. I add a BEFORE DELETE trigger: a plpgsql function on Postgres, RAISE(ABORT) on SQLite. For receipts it goes on StorageInfo, because that is the table the cascade reaches. The error "数据库删除出错,请检查!" must appear, and the count and the listing must stay unchanged. "删除单条" must remove the selected row by its key, not the first row. A receipt line that holds stock must be refused by both buttons, with their own messages.

The tests need to connect the way a user does. SQLite goes through locateDatabase, and a server goes through the server radio button and fields on page 0. A small helper wrapping these two routes means both pages run on the engine rows without reaching into internals. I also add FR_BookVTime to the SupplyerInfo row in the restore fixture. That probably checks that a datetime column survives the table file.

Some other pieces need to change with this. The server defaults and the backup folder setting should be read through Settings accessors rather than raw DrugIni section strings, because the new pages read them as well. RestoreResult gains a per-reason tally of skipped rows, so a page can explain why rows were skipped.